The number-formatting source file does not match the project's formatter style. Several switch cases put the return on the same line as the case label, and single-statement if/else chains are written on one line. The other sources, such as the column-type mapping, the JSON snapshot code and the snapshot tests, are being reformatted to the same rules. This file should follow them too, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file PlainText switches on Variant::Kind. Each case has its return on the label line: std::to_string for Integer, the decimal text for Decimal, a fixed "{:.15f}" format for Float, and an empty string by default. IsPlainNumber has a one-line if/else-if/else chain that sets digits, sets dot, or returns false. FormatNumber counts '0' and '#' in the fraction format on one line each, and its rounding carry picks between inserting a leading '1' and bumping a digit the same way. All of this works. The only problem is that it breaks the formatting rules the rest of the tree is moving to. There, case labels stand alone with the statement indented under them, and an if or else whose body does not stay on its own line is broken out.

I will only re-indent. I could add braces or merge branches, but that edits code rather than layout, and the formatter would not do it. It would also make the diff harder to check for unchanged meaning.

The risk is a dangling else in the chains once they span lines. Each branch keeps a single statement, so else still binds to the nearest if. The fraction-count loop keeps its behaviour: minDecimals is set to the pre-incremented maxDecimals on '0', and only maxDecimals grows on '#'. The carry loop that turns trailing '9's into '0's stays on one line, because it fits. No new test is needed, since nothing observable changes. The existing number-formatting tests, which probably include rounding that carries past all digits and thousands grouping, should pass unchanged. Running the formatter again over the file should give no further edits.